Today the sweep window lets its controls send words to the board while the channel test is running, so they can interfere with it. A run that is under way when the window is closed also keeps the board. The window should stay inert while the channel test holds the board, and closing it should free the board for other runs.

Session now tracks which run holds the board. A run claims the board before it sends anything and releases it when it ends. While the channel test holds the board, windows are expected to disable their controls when boardHolderChanged fires. The sweep window installs its menus and board status in its constructor but never reacts to the holder, so it needs the same treatment, next to installBoardStatus. Its destructor is currently defaulted. If the user closes the window in the middle of a sweep or a time run, the RunDriver goes away without the claim being released, and every later claim is refused as busy.

In the destructor I release both Sweep and TimeRun. releaseBoard only clears the holder when the kind matches, so it is harmless to call for a run that is not running or for the channel test's claim. Tests should check three things: closing the window mid-sweep frees the board, closing it while idle or while the channel test runs leaves the holder unchanged, and the window's controls are disabled while the channel test holds the board.